The position code still uses the unclear names `TByn` and `TPosConvert`, from the headers `BynaryUnit.h` and `JVPos_Convert.h`. Nothing in these names says what the code does, and readers of the download checks, tests and benchmarks trip over them. Give this code descriptive names that say it reads and writes the position file and converts passing order. Behaviour must stay exactly the same.

In this helper file, `WriteEarlierDay` converts one earlier race with `TPosConvert::ConvertRace` and writes the result with `TByn::SavePositions`. `CheckDownload` reads the position file back with `TByn::LoadPositions` and expects the result not to be `Damaged`. Neither name says what it is. "Bynary" is probably a misspelling of "binary", and the `JVPos_` prefix is unclear. The calls themselves are fine, so this is a rename and nothing more. Every signature, argument and return type such as `TPositionLoad` keeps its present form. I rename the headers and types to `PositionFile`/`TPositionFile` and `PassingOrderConverter`/`TPassingOrderConverter`.

I could keep aliases under the old names for a while. I won't, because the same rename has to reach every caller anyway: the position save code (`LoadStored`, `KeepIfDamaged`, `JVPosSave`, `ReplaceStored`), the interrupted-write CLI test, the download demo test and the load benchmark. That demo test also moves from `TJV_RACE`/`TJV_UMA` to `TRaceRecord`/`TRunnerRecord`, which probably belong to a companion rename of the record classes. I still need to grep for any remaining uses of the old names and include paths. The longer names push a few calls past the line width, so those need rewrapping. No new test is needed. The existing checks already cover the behaviour: the saved bytes stay the same, a fresh load is never `Damaged`, and there is one position line per race. They should pass without changes.